The graph window gives the user no way to set up a graph. A new graph opens with its default settings and a default caption, and the user is never asked what it should show. On an open graph, double-clicking the chart does nothing, and the "settings" item in the right-click menu is greyed out. A new graph should open the settings dialog on its curves page and wait for the answer. Only an accepted answer should set up the window and write its configuration file. Existing graphs should be able to reopen the dialog, by double-click or from the menu.

Today `Laad` loads the defaults, sets the caption and tag, and builds an empty chart. It then calls `LeesGrafiekInstellingen(g, *this, m_model.NieuweGrafiek)`, which for a new graph keeps the defaults. It finishes by loading samples, laying out the window and setting `Antwoord = 1`. In `ToonMenu` the settings action is explicitly disabled, and no signal from the diagram is tied to the settings. Because of this the user has no route to the settings dialog from a graph window, and a new graph never gets settings from the user.

For a new graph I want `Laad` to set `HuidigeGrafiek` to the graph's index and call `ToonGrafiekInstellingen(PaginaCurven)`. That call blocks until the user answers. If the user accepts, I rebuild the graph with `HerInitialiseerGrafiek`, reload it with `HerladenGrafiek` unless it is an XY recorder, and write the configuration file with `SchrijfGrafiekInstellingen`. A graph that is not new keeps the current file read, now with `false` passed. `Laad` should return a bool and also keep an `m_geladen` flag that `Geladen()` exposes, so that `MaakGrafiekVenster` and its callers can tell whether the settings were accepted. I will drop the old `Antwoord = 1`. Anything that read `Antwoord` to learn this outcome needs a look.

Waiting on a dialog means the event loop runs while this window is half-built. The window may be closed in that time, or deleted outright. So I keep a `QPointer<frmGrafiek>` to it and check both the pointer and `m_ontladen` before touching any member. If the dialog is dropped, or the window has gone, `Laad` returns false before writing any file, and the window keeps its defaults. I considered reading the dialog's result some other way, for example through a callback. The blocking call is simpler, and it matches what the header now promises: a new graph "waits for the answer".

For existing graphs, a new `InstellingenWijzigen` does the same thing without a page argument. It returns early for an index below 1 or an unloaded window, and otherwise calls `HerInitialiseerGrafiek` only after OK, again behind the `QPointer` and `m_ontladen` guard. I wire it to `Diagram::dubbelKlik` and to the menu action, which stops being disabled. Whether the dialog itself saves the file on OK is something I still need to confirm, since this path does not write it. When the window unloads I must close any dialog still open on it with `SluitGrafiekInstellingen(g)`. I do that before forgetting the slot, so a dialog cannot be left editing a graph that is gone. I can then remove the include of the connection header, since this file no longer uses it, and add the includes for the settings dialog and QPointer.

The tests change with this. Tests that created windows with `nieuw = true` would now sit on a modal dialog, so they should pass `false` and read an existing configuration instead. One expectation changes as a result: the table graph's caption is now expected to be "Tanks 2" rather than "Graph 2".

New tests should pin down the new graph's path. Accepting the dialog should give `Geladen()` true and write the file. Cancelling should give false, leave the window with its defaults and write no file. Closing the window while the dialog is open should not crash and should return false. The menu action should be enabled and open the dialog.